Material scripts embedded in data files are stopped by a wall-clock limit that also counts the time spent in the engine functions they call. On a loaded machine, a slow image decode can stop a script that runs fine elsewhere, so the same files produce different results on different machines. Only the script's own work should count toward its time. Engine calls are already bounded in other ways. Separately, looking up scripts by name and finding or dropping trigger contacts walk whole lists, which slows down as levels grow. These lookups should cost roughly the same no matter how many scripts and contacts exist.

Today `RunDataLuaText` sets a deadline on the steady clock when the run starts, and `ChargeDataScript` compares `now()` against it every hundred instructions and on every engine call. So the time spent inside the functions wrapped by `ChargedDataScriptCall` counts against the two seconds, and so does `FinishDeferredScriptWork`. The load is then charged the full wall time, capped at the limit. A script that asks for a large picture can therefore be stopped partway through because the machine was busy, and the load ends up with different objects. Engine calls already cost `kDataScriptCallInstructions` each against the instruction budget, and the load's budget bounds them. The wall clock adds nothing except this nondeterminism.

I'll replace the deadline with an own-work account. The run keeps the time it has used so far, the clock reading when the current stretch began, and a flag for when an engine function is running. A small guard object adds up the own time and stops the clock on entry, then restarts it on exit, so the clock resumes however the call ends. That depends on Lua errors unwinding through C++ destructors, which I still need to confirm for how Lua is built here. The same guard goes around `FinishDeferredScriptWork`. The load is charged `min(own time, limit)`, which keeps the existing rule that overrun past the limit is not charged. The log line needs new wording that says own work is measured and engine functions are not counted.

To make this testable without real sleeps, I'll read the clock through a function pointer that tests can replace with one that jumps. Passing null restores the steady clock. A test should check several things. Slow engine calls let the script finish. The script's own endless loop still stops on time. Own work between slow calls still adds up. Slow calls that take no own time are caught by the instruction limit instead. Across a load, one script's slow calls must leave the next script its time.

For name lookups, `FindScriptByName` returns the first match in `all_scripts` order, and duplicate names are possible. So the index maps each name to an ordered map keyed by a monotonically increasing position assigned on append. The lowest entry is then the list-order answer. `Rename` on a script must move its entry while keeping the position, and only if the script is listed. The destructor removes the entry under the current name. The index is heap-allocated and never freed, because scripts may still be destroyed during program exit.

Trigger contacts get three indexes. The first maps each script and touching object to their contact, so `TriggerScript` can find one directly. The second maps every party of a contact (its script, the object, and the script's actor) to the contacts it belongs to, for `ForgetTriggerContactsOf`. The third maps the name string, for the shape destructor, which now calls a named helper instead of walking the list. I'll record the actor as `owner` when the contact begins, so removal uses the same key the contact was indexed under, even if the actor later changes. All deletions go through one helper that clears every index before removing the contact from the list. The forget functions copy their set into a vector first, because deleting a contact changes that set. In `UpdateScripts`, `next` is already read before a contact is deleted. Probe counters let tests check that the work stays flat.

`PushScriptFunction` uses `lua_getglobal`, which, as I read it, creates the name string without a collection step. A long name is created again on every call, so in a state whose functions never run, that garbage may never be collected. I'll instead push the globals table, push the name with `lua_pushstring`, and read it with `lua_gettable`. The result is the same, but the name string can now be collected.